The byte-for-byte image tests for the OPC UA client table cover only small, single-server layouts. Nothing checks that, with several servers, each text (address, user name, password, certificate, private key) lands at its own offset and in the expected order, or that string node identifiers are laid out correctly. The type-size test also misses most of the canonical type names. A mix-up of fields, a wrong server order or a wrong size for a common type could ship unnoticed. The tests should pin all of this down exactly, so that a layout regression fails loudly.

The existing image cases give one server with, at most, a few short texts. Several of them share the same value or fall back to the empty text. That leaves a blind spot: if the compiler wrote the password offset into the user-name slot, or the key into the certificate slot, or emitted server B's texts before server A's, the image could still match. That happens whenever the values coincide or are empty. I want a case where every text is distinct, so any swap changes the bytes.

I plan two servers with different settings. Server A uses "Username and Password" authorization, "Sign" and "Basic 128 RSA 15", and has one read variable whose string NodeID is "ab". Server B uses "Certificate" authorization, "Sign and Encrypt" and "AES 128 SHA 256 RSA OAEP". It has no user or password and one write variable, "xyz", with OnChange set. These choices also pin the enum mappings in the server records: authorization 1 and 2, security type 2 and 3, policy 1 and 4. The texts get different lengths ("C" against "CC", "K" against "KK"), so the offsets step unevenly and an off-by-one in advancing the text cursor shows.

I work the expected bytes out by hand. The header is 16 bytes and says two servers. After it come two 40-byte server records at 0x10 and 0x38, then the two 36-byte variable records at 0x60 and 0x84, then the text area at 0xA8. The first byte of the text area is the shared empty text E, used both for the empty NTP name and for B's missing user and password. After it come "A", "u", "pw", "C", "K", "B", "CC", "KK", each with a terminator, in server order and field order. The node identifiers "ab" and "xyz" follow last, without terminators, at 0xBC and 0xBE. The 0x0008 half after each offset matches the existing cases, so I keep it as it is. These bytes pin the order of the texts, the sharing of E, and the fact that identifiers carry no terminator. I don't try to build the expected image with the same helper logic as the compiler, because then a shared mistake would pass.

The other gap is in Var_Type_Size. Today it checks a handful of names, mostly for case and whitespace handling ("int64" with spaces, "\tFloat\n", "guid", " BYTESTRING"), plus a few unknown names that fall back to size 1. The plain names Int8 through UInt64, Double, and the canonical spellings of Guid and ByteString are never checked. A wrong size for UInt16 or Double would go unnoticed. I will list every canonical name with its size and string flag: 1 for Boolean, Int8 and UInt8; 2 for the 16-bit types; 4 for the 32-bit types and Float; 8 for the 64-bit types, Double and DateTime; 16 for Guid; 0 with the string flag for String and ByteString. I keep the normalization cases and the fallbacks ("Str ing", "Opaque", empty) after them, so the old checks stay.

No production code changes here. These are tests that pin current behaviour. If a case fails when I run it, that points to a real layout bug to look into, or to a slip in my hand-computed bytes, and I recheck the offsets before deciding which. The parameter-block tests elsewhere follow the same idea, with every key holding its own value, so this stays consistent with them.